The platform file-system layer has no way to make renames, new names or deletions inside a folder survive a power cut. It also cannot tell whether a lock file is still held by a live process or was left behind by one that died. Callers that save state atomically or guard it with a lock file need both, so that saves persist and stale locks can be cleared.

The POSIX side already offers removeFolder and writeFileAtomically, which renames a flushed temporary over the old file. Flushing the file's data does not make the rename itself durable, so the folder's entries need flushing too. A native::syncFolder helper returns an error code rather than setting errno. I wrap it in flushFolder and store that code in errno, so that it matches the header's promise: false with errno set, while file systems that cannot flush folders succeed. That last rule probably lives inside syncFolder and still needs a look.

For stale lock detection, checking the holder's PID is unreliable. The header notes that QLockFile's holder keeps an flock on its file while it runs. So I open the file read-only with O_CLOEXEC and try a non-blocking exclusive flock. The file counts as locked only when that fails with EWOULDBLOCK. A missing file or any other error means not locked. If I get the lock myself, closing the FileDescriptor releases it. A test should hold a QLockFile in another process and see true, then see false once that process has exited.